When a page closes its html before a second head tag (as in "x</html><head>") and the body is then emptied, saving and reading the page again should keep the body where it is. Today it comes back wrong, unlike the case with head content such as noframes. Edits must round-trip faithfully.

In body_at_page_end, I walk up from the body. At each level beside an html whose head wrote nothing, the walk treats a following tagged element as a reason the body is not at the page end, but only when is_head_content accepts its tag. A head element is probably not in that set. When the page is read back, that stray <head> start tag still makes a head in that spot (or is taken as the body's), which pushes the body after it. So the body is wrongly judged to be at the end, and the emptied body's tag is probably dropped. The read-back then differs.

I could add head to the tag check, but any start tag read there makes a head or belongs to the body. So I drop the tag test and treat every tagged element as a start tag. The text and opens_body checks stay. For the test, I loop the existing AnEmptiedBodyBeforeHeadContentAfterTheHtml case over "<noframes>" and "<head>". It should pin the serialized output "<HTML><BODY></html>" plus that trailing tag, and an empty read_back_difference, reporting which tag failed.